The app-level system command declarations (open_url, choose_install_path, get_disk_info, get_log_dir, disk_info_response) live in the flat launcher namespace. The goal is to move them into launcher::app like the other app code, so every module has its own namespace and names do not collide.

Right now this header declares its commands directly in namespace launcher. It uses CommandOutcome and AppHandle unqualified, which means those names are reachable from the top-level namespace. The surrounding code is being split into sub-namespaces. The installer and harness are already there, and the shared types now live under launcher::command. So these declarations have to move into launcher::app and name command::CommandOutcome and command::AppHandle explicitly. I qualify the names at each use instead of adding using-declarations to the header, so the header does not pull command names into every file that includes it.

Behaviour does not change. disk_info_response keeps returning std::string. The definitions, the command table, invoke and the window-command header also need to move into launcher::app. The tests have to open launcher::app too. They should keep passing unchanged: for example, choose_install_path should still give valid JSON for a folder name that is not valid UTF-8, and get_disk_info should still report "(os error N)".